The file dialog's GUI tests repeat rules the dialog model's own tests already cover: translated captions, type filtering, the save extension, Up and Back, folder creation, delete confirmation and the Dunvelo.exe folder button. Each has its own test, and Up and Back are checked again inside the folder-shown test. When a rule changes, several places break at once, and the suite costs more time than it adds confidence. The GUI tests should only check that each control reaches the model, and keep what only the dialog has: the folder tree's highlight and the folder it shows.

Today the dialog test file has one test per behaviour. captionsFollowTheLanguageAndMode checks four Catalan captions and a tooltip. theFileListFollowsTheType checks the type count and the filtered lists. saveAddsTheTypesExtensionToABareName, upAndBack, newFolderFromTheProposedName, deleteAsksFirst and theFolderButtonNeedsDunvelo cover the rest. Several of them assert exact message titles, question texts, the proposed folder name and button visibility. Those are model rules, and the model's tests (tests/app) own them. The folder-shown test also clicks Up and Back from Prbls/sub, which adds nothing about what is shown. The file header still points readers to test_qt_services for the missing-file refusal.

What the GUI layer needs to prove is only the wiring: each control, typed into or clicked as a person would, gets through to the model once. So I am folding the behaviour tests into a single controlsReachTheModel test. One dialog in Save mode at Prbls, in Catalan, walks every control in turn. The title "Guardar" shows the language arrived. The list shows a.txt and gone.txt under *.txt, and b.dat appears after *.* is typed into the type box. BtAm goes up to the temp root and BtRere comes back to Prbls. BtNova then Return makes "Carpeta nova". Delete with answers {false, true} keeps the file the first time and removes it the second, taking it off the list. BtObr records one started command whose argument is Prbls. Typing "probs" and clicking Ok gives Prbls/probs.txt, and the QDialog result is Accepted. I could instead keep each small test and just trim its asserts. But each test would still open its own dialog and set up its own files, and the point is that the wiring is one path, not seven.

Ordering inside the one test matters. Dunvelo.exe has to exist in the current directory before the dialog opens, or the folder button may not be offered. So I set the current directory to dir_.path() and write both Dunvelo.exe and Prbls/gone.txt first. gone.txt must be present before the first listing, which then expects two txt files. The type box is still at *.* after the filter check, so I set it back to *.txt before Ok, otherwise the bare name might not get the .txt extension. Up from Prbls lands on dir_.path() itself, and that is what the comparison expects.

Because the fixture directory is shared across tests, the test must leave it as it found it. gone.txt is already gone by the end. I remove Dunvelo.exe and recursively remove "Carpeta nova" at the close. That keeps the folder-shown and later tests seeing the usual Prbls contents. The cleanup() hook restores the working directory.

The folder-shown test stays as it is apart from the Up/Back block. It still pins the tree's current item and its bold font, the dialog staying visible, and a typed name resolving against Prbls/sub. That is the part only the dialog has. I rewrite the header comment to say this, and drop the pointer to test_qt_services. Alongside this, the other GUI suites get the same trimming: the Qt services test loses the ratio chooser, the tools editor merges its refusal and removal tests and checks one language, the problem viewer checks English only, and the builder-from-menu test goes from the sheet tests. Headers they no longer need are dropped.

The new test should pin down one effect per control and nothing finer: no message titles, no question wording, no count of types. Those live in the model's tests. Exact file lists and paths stay, because they are how a control's effect becomes visible.